The timer control's system timer ID exists as two separate private copies of the same value: one where the timer is started and stopped, and one in the window procedure that turns WM_TIMER into a Tick event. If one copy changes and the other does not, Tick events stop firing with no error. I want one shared definition that both sides use. While in there, the label and picture box WM_PAINT handlers are identical apart from the control type and should be merged, with no change in behaviour.

Right now the window procedure file has its own `kTimerId` of 1000 in an anonymous namespace, and `OnTimerTick` drops any WM_TIMER whose ID differs from it. The timer class file has a second, private `kTimerId` that `Timer::Start` passes to `SetTimer` and `Timer::SetNumber` passes to `KillTimer`. The two match only by coincidence, and nothing enforces it. I'm moving the value into the shared header that already holds the class-name constants, as an inline constexpr `kTimerIdentifier`. Then the timer code and `OnTimerTick` both refer to it, and I delete both local copies. I'm not keying on the ID at all, for example by dispatching on any WM_TIMER that reaches the timer window, because the ID check is the existing contract and I want to keep it.

`OnLabelPaint` and `OnPicturePaint` do exactly the same thing: BeginPaint, `dynamic_cast` the control from the window to one concrete type, call `Paint(dc)`, then EndPaint and return 0. A template `OnPaint<Kind>` expresses that once, and `LabelProc` and `PictureProc` instantiate it with `Label` and `PictureBox`. A virtual `Paint` on `Control` would also work, but it would widen the base interface for just two kinds. The cast-and-skip-if-null behaviour stays, so a window with no matching control still gets BeginPaint/EndPaint and validates its region. The picture's WM_SETCURSOR handling is untouched.

Alongside this, `Control` gains a const `FillBackground` that fills the client rect with the resolved back colour. Labels and picture boxes probably use it from their `Paint`, and I still need to check those call sites. A test should confirm that starting a timer and receiving its WM_TIMER raises Tick, that changing the period kills and restarts the timer under the same ID, and that both control kinds still repaint.